In the main window, "add_master0" opens the deal entry form, and "Записать в уведомление" appends the deal's rows to the table. If the working data refuses that write, because there are no rights to write or no room left, everything the user typed in the form is probably lost. Instead, the plain warning should appear over the form, and the form should stay open with the whole deal. The table should stay as it was. Once the write can go through, pressing "Записать в уведомление" again should append the rows and close the form.

The deal entry form is probably used like this today: it runs modally, closes, and hands back a result, and only then does the main window try to write the rows. When a refusal comes that late, the form is already gone. The user has to open it and type the deal again. The store-aware path through DoMaster0 and the form's ShowModal fixes that, because the form tries the store itself and closes only when the store accepts. This file needs a main-window test that pins that behaviour end to end, on the real form and the real working data rather than on a fake store.

I cover the two refusals a user can actually meet with one data-driven test, mainWindowRefusedKeepsTheForm. The two rows are "rights" and "room". For "rights" I switch the rows database to PRAGMA query_only. For "room" I hold a testsupport::RowsFileFull while the write happens. A small deal on its own may still fit in the file, so in that row I make the organisation name "ООО Ромашка " repeated 3000 times. That way the write really needs pages the file cannot get. This is the same approach the row editor test takes with its long comment, so the two tests stay alike.

The refusal has to apply only to the first press of OK. Inside a zero-delay timer on the window, I first find the modal Master0Frm. If the timer fires before the dialog is up, I wait 50 ms and look again. Then I:
- set the number to "5",
- add one row through the grid with Return on the first two columns,
- put "Д-1" in the contract column through the model,
- switch the refusal on, click OK, and switch it off.

Everything I need to check about that moment gets copied into locals, because QVERIFY inside the lambda cannot stop the outer test. Then I clear the recorded messages and click OK again. HandleActionCommand("add_master0") returns only after the form closes, so the asserts come after it.

After the refused OK I expect the following:
- the form is still visible;
- it still holds "5", one row, and "Д-1";
- the table and the grid's model both still have 2 rows, and the table is not marked modified;
- exactly one message was shown: a warning titled "Ввод данных", whose text starts with "Действие \"Ввод данных\" не выполнено: " and contains "\r\nТаблица не изменена.\r\n";
- the text also gives the matching reason, "нет прав на запись" or "на диске недостаточно места".

After the second OK:
- no modal widget is left;
- there are 3 rows in both the table and the grid;
- row 3 carries "5" in column 1, "Д-1" in column 42, the first subject in column 37, and the organisation in column 61;
- the current row is 3 and the table is modified;
- no further message was shown.

The test's compile-time needs are small. It needs the grid header so it can reach w.Grid()->model(), the rows_file_full.h helper, and <memory> for std::unique_ptr. The table starts with two empty lines and SetModified(false), so "unchanged" is checked against a known state. mxDictsHeap::Release() closes the test, as in the neighbouring tests. The other tests that call DoMaster0, and the fake deal entry, move to the store-taking signature along with this. The row editor test gets the same "rights" and "room" cases, so both main-window entry paths behave the same way.